The startup read-ahead thread warms font substitution and font engines for the window's font and the gauges' Monospace font, under the same font lock the GUI thread needs. This makes the window wait on that work and delays the panel fonts. Startup should let the window resolve its own fonts without waiting, and get the panel fonts ready sooner.

The read-ahead runs inside StartupReadAhead's constructor. It calls QFontDatabase::families(), then builds QFontMetrics for QGuiApplication::font() and a Monospace QFont and asks for height() and horizontalAdvance("Usage 0%"). The point was to fill the caches, kept for every thread, of which installed fonts stand in for a family. That resolution also runs under the font lock the comment mentions, which every other user of fonts takes. So the window thread gains nothing: it either blocks until the background thread finishes or does the work itself. Meanwhile the PanelFonts step, which comes right after, starts later than it could.

I'll drop the metrics loop and keep families(), then write a comment saying why substitution and engines are not warmed here, so nobody adds it back. The QFont, QFontMetrics and QGuiApplication includes go with it. A test should check that the panel fonts are still produced and that the window's font still resolves normally.